The payload archive format is now written down in one header, but the entry-header reader, the name rules and the name matching behind it do not exist yet. The Windows-bound extractor cannot be tested or fuzzed apart from the updater. I want a portable implementation that reads an entry header from any byte source, including plain memory. It must keep every name inside the destination folder, as the format comment says, and tell end marker, short read, bad name and bad size apart. It also needs to join destination paths and recognise configuration files by name.

The file holds only its leading comment. Everything the format header declares for entry headers has to be built here: the memory-backed source, the name check, the header reader, path joining and the name matching. The inflation side already expects an ArchiveSource with read and skip callbacks. So the reader works only through that interface and never touches a file handle. Tests and the fuzzer can then feed it bytes directly.

The memory source is small, but it has to be exact. A read delivers the smaller of the request and what is left, and returns that count, so a short read at the end can be seen. A skip clamps to the remaining bytes, because the walk never examines skip results. A null data pointer is treated as an empty buffer, so the fuzzer can pass nothing without special cases.

For the name rules I follow the format comment. The length must be at least 2 and at most kMaxNameLength, and the NUL must come last with no NUL before it. I scan byte by byte in cp932. When IsLeadByte is true and another byte follows, I skip that trail byte, because a trail byte may be 0x5C or 0x2F and is not a separator. A colon anywhere rejects the name. Both '\' and '/' end a component. An empty component rejects the name, and that also covers a leading separator. So does a component made only of dots and spaces, which Windows would shorten to ".." or to nothing. A single "." is still allowed. The last component may be empty only for a folder entry whose name ends in '\'. I check components this way rather than looking for ".." substrings, because a name like "a..b" is harmless and ". ." is not.

The header reader first clears the output struct, so callers never see stale data. A zero length is the end marker. A length over the limit is BadName right away, because it would overrun the name buffer. After reading the name, I note whether it was terminated and then force a NUL in the last byte. From then on the name is printable for error reports, whatever it held. I read both size fields before rejecting a bad name. That keeps the source position consistent, and it lets a report carry the sizes. For a non-folder entry, a negative file size or a stored size of zero or less gives BadSize. Folders skip that check, since their stored size is ignored. Short reads at any stage give ShortRead and leave the name empty or terminated.

JoinDestinationPath just formats folder, backslash and name within kPathSize and returns the FormatText result. The caller can probably use that result to notice truncation; its exact meaning still needs a look. NameContains lowers copies of both strings with LowerMb and searches with FindTextMb, so cp932 double-byte characters are not folded or split. IsConfigName uses it for "insttscr.rct", "install.env" and ".txt". The callers in the Windows extractor probably need to switch over to these functions, and I still need to check that.

Tests should cover the memory source at and past its end, including a null pointer. For headers, they should cover the end marker, an over-long length, truncation inside the name and inside the size fields, and an unterminated name that still comes back NUL-terminated. For names, they should cover a colon, leading '\' and '/', doubled separators, "..", ". .", a lone ".", the folder trailing-backslash case against a file with the same name, and a cp932 name whose trail byte is 0x5C. They should also pin case-insensitive matching for the configuration names.